On the test screen, a menu or toolbar command chosen while the window is waiting on a gauge is held back, but it should then run as soon as that wait is over. Today nothing tells the command gate that the wait has ended, so a held command can probably sit unrun. The gate should also be usable apart from the window layer.

The view builds its CCommandGate from a lambda that asks m_pTestGraph->WaitingForDevices(). That lets the gate hold commands during a device exchange. But nothing wakes the gate when m_nDeviceWaits drops back to zero, so any command kept meanwhile waits until something else prods the gate. I am moving the gate to common, so the window-specific part comes through zv::WindowGateSurroundings, which wraps the same predicate. The test graph gains an m_DevicesFreed callback. CDeviceWait fires it only when the last of the nested waits ends. Here the view points that callback at the gate's WaitEnded.

I am using an explicit end signal instead of having the gate poll the predicate from a timer. A signal runs kept commands right away and keeps polling out of the gate. The callback captures a raw gate pointer, and the gate is destroyed before the test screen's engine. So the view's destructor has to clear m_DevicesFreed, or a late wait ending could call into a freed gate. The new line dereferences m_pTestGraph without the null check that the predicate has, so I still need to confirm the graph always exists in InitTestInformation. A test should check three things. Nested waits fire the callback once, at the outermost end. A command issued during a wait runs when the wait ends. Nothing fires after the view is torn down.